The sources and tests are laid out for a wider line limit than the project now wants. Several lines in the SIMD step pass, the reflection-line reader, and their tests run past the narrower limit, so a formatting check against the current style config flags them. I want the tree brought into line with that config. Behaviour must not change at all, and the vectorised and scalar step passes must still agree. The Highway include sequence at the top of the step-pass file must also survive every formatter run, because its order matters.

This is a layout change across the tree, not a logic change. The step-pass file builds once per Highway target. It redefines HWY_TARGET_INCLUDE to point back at itself, then pulls in foreach_target.h, highway.h and the contrib math header in that order. The vector code, pv_vec and pass_step, is written in long hn:: call chains, and several of those lines now run past the column limit. The same is true of the argument lists, initialiser lists and ASSERT_NEAR/EXPECT_EQ calls in the other sources and tests. None of these lines is wrong. They just no longer match what the formatter produces under the narrower limit.

My approach is to run the formatter over everything and accept what it produces. Hand-wrapping a few lines would drift again the next time someone runs the formatter. In pv_vec, the gdh expression now breaks after the opening of IfThenElseZero rather than before it. The pass_step signature moves its V* b parameter onto the continuation line. The six-element gradient array reflows into two rows of three. In the scalar reference, the inner accumulation loop over l gets its body on its own line. None of this moves an operation, changes an evaluation order or touches a type.

The risk I need to look at is the include block. Include sorting would probably reorder the three hwy headers alphabetically. That would put the contrib math header and foreach_target.h ahead of highway.h and break the per-target re-inclusion. Moving the includes into separate blank-line groups would also work, but it hides why the order matters. I prefer to fence that block with clang-format off and on markers and state the required order in a short comment next to it. Then the next reader sees the constraint, and the formatter leaves those lines alone. The #if TARNIVOX_HAVE_HWY guard sits inside the fenced region, which is fine because nothing in it needs formatting.

Some reflows look odd but are what the formatter decides. In one test, the awkward_values vector and the ints list go one element per line once they no longer fit in packed rows. The random_scan parameter array is aligned into columns. I'll keep these as produced rather than fight the tool with local overrides. Overrides elsewhere would weaken the point of a clean, reproducible format.

Besides this file, the reflection-line reader, the layout-field tests, the StdDataGroupText test and the step-pass comparison test all get rewrapped by the same run. The style config's column setting is presumably what drives this, so it still needs a look to confirm that the new limit is what actually lands. Any CI format check should run with the same formatter version, or it may disagree on these breaks.

For verification, the formatter's dry-run mode should report nothing across the tree after the change. The existing comparison test, whose expect_same checks every a(j,l) entry, b, and the yc values of each target against step_pass_scalar on random scans, should pass unchanged. That covers the main risk, a silently reordered include or a mis-edited expression in the SIMD path. A build that actually compiles several Highway targets is worth running too, because a broken include order would show up there first.